Saved settings files lose part of the scan setup. The logarithmic X and Y axis choices and the whole ink mode (whether it is on, the ink and paper colours, and the tolerance) are not written by Save Settings. Loading a file, in the window or through `--settings` on the command line, therefore silently falls back to linear axes and no ink mode. A saved run cannot be repeated faithfully. These choices should be saved and restored like everything else. Files written before this must still load. A bad colour or tolerance in a file should be reported against its place in the file.

The settings file is built from a table of groups, `kGroups`. Each entry pairs a JSON key with a write and a read function over `SavedSettings`: picture, calibration, area, scan and output. All five are marked `required`, and the struct's comment says later groups may be absent. `record.LogX`, `record.LogY` and `record.Ink` never reach the file, and `exactBoxes` does not copy them into the `OptionBoxes` it builds from a record. So after a load, `checkOptions` sees the default check boxes and colours, and the loaded record has linear axes and ink off. That is the whole cause. The data exists in `ScanSettings` and simply has no group.

I will add two groups rather than widen `scan`. The axes group holds `logX` and `logY`, and the ink group holds `on`, `ink`, `paper` and `tolerance`. Putting new keys into an existing required group would make every older file fail on the missing keys. Separate groups marked `required = false` let old files load with the defaults. The colours go out through `colourText` and come back through `readColour`, which accepts "#rrggbb" or "R,G,B". A small helper, `readColourKey`, reports a bad value with `g.fail` and a message that names both forms. It then dereferences the optional, which relies on `fail` not returning. That probably holds because `fail` throws, but I should confirm it. The `16` passed to `g.text` appears to be a length bound for the colour text, though its exact meaning is unclear and worth checking. I read the tolerance with `g.whole` and leave its range to the options checks, as the comment says. That way the dialog, the command line and the file share one limit instead of keeping a second copy here.

Because those checks run over the boxes, their messages need mapping back to file paths. I add "Invalid ink tolerance" and "Ink tolerance" to `ink.tolerance`, and "Ink and paper" to `ink.paper`, in `kMessageKeys`. I still need to confirm that these prefixes match the texts `checkOptions` actually produces. `exactBoxes` has to fill `LogXCheckBox`, `LogYCheckBox`, `InkCheckBox`, `InkColour`, `PaperColour` and `SelInkTol`, or a loaded file's ink settings would never be checked at all. While I am here, I will lay `kGroups` out one entry per line so that the new rows read clearly.

Other places change with this. The options dialog needs a way to set the log boxes and the ink group from a loaded record, and Load Settings has to call it alongside `setScanBoxes`. On the command line, a settings file in ink mode should let `--paper` and `--ink-tolerance` be given without `--ink`. The merge in `settingsFor` also has to stop the file's check boxes and colours being lost when flags override.

Tests should pin down several things. A round trip of log axes and ink settings through save and load must keep them. A file with neither new group must load with linear axes and ink off. A malformed colour must fail under `ink.ink` or `ink.paper` with the colour-form message. An out-of-range tolerance must be reported as `ink.tolerance` by the options checks. Ink and paper that the checks reject together must land on `ink.paper`.